The SIP and RTP settings are read from JSON in two places that disagree. A terminal's reply is read loosely: a numeric serverPort silently becomes empty, and a misspelt or wrong-typed field is just dropped. fenwa-cli has its own stricter reader and its own way of printing get-sip and get-rtp, which can drift from what terminals actually send. I want one reader and one writer per setting. The reader should keep taking from a reply whatever it can, but also report exactly how a text differs from the form, so that fenwa-cli can refuse operator input that is not exactly right.

Today SipSettings::fromJson takes a cJSON object and returns nothing. It copies each field only when it is a string, so a serverPort of 5060 becomes empty, and a null object leaves the settings untouched. RtpSettings::fromJson resets everything on null. Otherwise it reads enable and rtpPort through intItem, which gives a number's valueint or 1 for true, and rtpIP as a string. Neither notices unknown keys, duplicates or wrong types. Each setting has only a toJson into a char buffer. The CLI side repeats the work: sipFromObject with onlyKeys, exactItem and its own wholeNumber for reading, and sipJson and rtpJson for printing. So there are two readers and two writers for the same form, and they already differ, because the CLI accepts a numeric port and the device reader does not.

I am giving each fromJson a bool result and an optional QString *why that holds the first difference from the form. The settings still take whatever they can, so a terminal reply keeps working as before, while fenwa-cli can pass a why and refuse anything that is not exact. I am not making the reader strict and failing outright, because replies from real terminals must still be read. I am also not keeping the CLI's separate checker, because then the two would drift apart again. A shared formItems walks the object's children once. It reports "not a JSON object", an unknown field, a key given twice (keeping the first one), and each missing key. Keys are matched case-insensitively with strcasecmp, so a wrongly cased key is still taken but is reported as unknown. For serverPort, a whole number from 0 to 65535 is accepted and stored as text, matching what the CLI allowed before. Any other non-string value clears the field and is reported.

There are a few edge cases to decide. A null Sip object still changes nothing and returns false. A non-object that is not null, however, clears every Sip field, because no items are found. On null or empty input, RTP still ends with enable 0, an empty rtpIP and rtpPort 0. A port given as text such as "6000" still reads as 0, and it is now reported as needing to be a port number. An enable value other than a bool or a whole number from 0 to 1 is reported, but intItem still takes its whole part, as terminals' values always were. The messages go through translate, so I need the OrbTranslate include.

For writing, each setting gets a toJson returning QByteArray. The Sip version keeps the exact member order and spacing that terminals have always been sent. The char-buffer overloads become a thin copyBounded: an empty result clears the buffer and returns -1. This covers RTP's embedded-NUL address and allocation failures. Before, RTP's overload returned -1 up front for a null buffer or non-positive size. Now that case depends on formatBounded when the text is not empty, which still needs a look.

Elsewhere, SipSettings::clear goes away and its callers need checking. The CLI's get-sip and get-rtp should print by parsing toJson(), with null if parsing fails, so that what is printed is exactly the wire form. Its reading should go through the settings' own fromJson. The CLI's "is given twice" and "is missing" messages drop the quotes around the key, to match the new wording.

The test should be a parameterised table that reads into settings first filled with "old" values. For each case it should check the resulting values, whether the result was exact, and that why contains the expected phrase. The cases should cover a numeric and an out-of-range serverPort, an unknown, duplicate, missing or wrongly cased key, a null object, RTP enable given as true or 2, and rtpPort given as text.